The driver interface between the acquisition code and a strip backend is too loosely specified. A control call returns only true or false. It has no time bound, so a strip that never answers can hang its caller. A caller also cannot tell a refusal from a time-out or from a dead handle. Nothing is stated about what happens to a cancel that arrives before a read starts, to handles whose strip was unplugged and came back, or to callbacks that are still running after unsubscribe. Each backend should follow one written contract, and a test should check every implementation against it.

Today the abstract Driver declares Control as a bool-returning call with no time-out. The comment states only that `in` and `out` may overlap and that bytesReturned never exceeds out.size(). Read already takes a timeout and has a ReadStatus, so reads can say why they ended and control calls cannot. CancelRead is documented only as waking a waiting Read. Subscribe says callbacks run on a driver thread, and Unsubscribe has no stated guarantee at all. Anyone writing a second backend, such as real hardware, has to guess at everything the header leaves unstated, and the simulated and scripted drivers can drift apart in those same places.

The most pressing gap is control. A silent strip blocks the caller indefinitely, and the bool merges four different outcomes. I want Control to take an explicit timeout and return a ControlStatus with the values Ok, Refused, TimedOut and Gone. I considered adding only a timeout and keeping the bool. That would still leave callers unable to tell a retryable time-out from a dead handle, and the handle case matters because they need to close and reopen. Most call sites don't care about any of this, so I keep a non-virtual short form that passes DEFAULT_CONTROL_TIMEOUT and returns true only for Ok. That keeps those sites unchanged. Because the long form is an override in each implementation, name hiding would make the short form invisible through a derived type. Each implementation therefore needs `using device::Driver::Control;`, and I'll say so in the comment.

Next I write the contract as a block at the top of the header, under Time, Reads, Handles, Buffers, Events and Threads, so that one conformance test can check each driver against it. The edge cases are where the real decisions are. A timed-out control request must leave nothing pending, so the strip never acts on it later. A cancel that arrives with no read waiting is kept, and the next Read returns Cancelled at once. Without that, a stop that lands just before the read starts would be lost. A handle whose strip was removed stays dead even after the strip returns. Otherwise an old handle could silently talk to the re-plugged strip. bytesReturned is 0 for every status except Ok, and a short reply still counts as Ok. Unsubscribe must not return while its callback is still running. If it is called from inside that callback, it returns at once instead of deadlocking, and no later call follows. Destroying the driver is the one thing that must not overlap with other calls.

This affects other code. SimDriver has to move to the new signature, honour the timeout and report its statuses. ScriptedDriver needs the same, plus a way to hold control replies back with a configurable delay or forever, and counters for pending controls and reads. Those let a test see that nothing is left queued after a time-out. Its SetPresent has to mark open handles dead for good. Its Announce has to deliver each event without holding the lock, recording which callback is running so Unsubscribe can wait for it and skip it if it was removed in the meantime. Callers that switch on the result will probably need a look once the status exists.

The conformance test should run the same cases against each implementation. A delayed control should end TimedOut within its bound, and nothing should be pending afterwards. A cancel before a read should make the next read return Cancelled immediately. Closing or unplugging should wake a waiting Read or Control. A handle should stay dead after the strip is re-plugged. Control should work when in and out share one buffer. Calling Unsubscribe from inside a callback should not deadlock, and no callback should be called after Unsubscribe has returned.